When "Save tez data" targets a file that cannot be opened for writing, such as one in a folder that does not exist, the user should get a "Cannot write the file …" message. The window should keep its current file, by name, caption and clean state, and that file on disk must stay untouched.

The tests already pin down that a bad file on load leaves the window and its file as they were, and that cancelled dialogs change nothing but the file name. A failed save has no such guard. I need to check the write path behind writetez. It probably adopts the chosen name into mc.tezfile and the caption before it tries to open the file, so a failure leaves the window pointing at a file that was never written. I want the name to switch only after the open succeeds. On failure, the existing prompt with the path is the only effect.

The test saves three years to a.tez and confirms the window is clean. It then picks path("no/such/folder/b.tez") in the dialog and answers the prompt, checking that the text contains "Cannot write the file " plus that path. Afterwards mc.tezfile and caption() must still be a.tez, clean must still be true, and a.tez must still match the three_years.tez fixture byte for byte.